The agent's main window gives no help at all. Its Help Index, General Help and Using Help menu items stay disabled, and F1 does nothing. The options dialogs have no help either. Users should be able to open the agent's help pages from those menu items and with F1, in the same help window the other programs use. If a page cannot be shown, the user should be told so. Until then, someone learning the agent has no way to look up what a menu item or a dialog field does.

Right now runCommand in MainWindow handles the service, configure, save-location and product-information commands. The three help commands fall through to a default branch whose comment says help is not available. The header's helpAvailable() always returns false, and the menu state keeps the three items disabled. The help window in pm/help_window.h already offers showHelp and addHelpKey, so wiring to it is better than building anything of my own. I give the help commands their own cases. Help Index goes to HELP_INDEX_PAGE, General Help goes to AGENT_HELP_PAGE ("qvagent.html") and Using Help goes to USING_HELP_PAGE. All three go through a small openHelp helper. It calls showHelp, and if that returns false it shows MSG_HELP_FAILED_TEXT through showBox with MB_OK | MB_MOVEABLE. Using the sink means tests can count that box instead of being blocked by a modal.

For F1 I call addHelpKey on the window in the constructor, right after buildMenus, pointing at the agent's page. The options dialogs each get a help page passed into OptionsDialog, with anchors for npipe, tcpip and appc. main sets the help window title to AGENT_HELP_TITLE. helpAvailable() goes away, and whatever disabled the help items in updateMenuState probably goes with it; I still need to check that.

The tests should pin down several things. The three items should now be enabled at startup. Each item should open its own page. F1 on the active main window should open the agent's page. TearDown has to close any open help window and flush deferred deletes, so that the window does not leak into later tests.